The swap search that improves a draw spends most of its time in the inner loop: weighing a swap, applying it, and copying the whole layout whenever a new best state turns up. Today each of these goes through nested per-round, per-heat vectors and a two-step lookup (meeting step, then the step's price). That is slow, and it limits how many swaps fit in the budget. The search should run faster while keeping its results identical. That means the same costs, the same random choices and the same final layout written back to the caller.

The search reads and writes `m_layout.rounds` directly. `swapDelta` walks two heats as `std::vector<int>`, and for every pilot it meets it reads `m_steps` for the pair and then indexes `m_lowerByStep` or `m_raiseByStep` with that step. That is two dependent loads per term, from separate arrays. `applySwap` edits the nested vectors in place. `keepBest` copies the whole `DrawLayout`, which is a vector of vectors of vectors, and the run loop looks up `current[heatA].size()` through the nested structure on every try. Each of these costs pointer chasing or allocation in the hottest part of the program.

I want to fix both levels. For the layout, I'll keep a flat copy: `m_places` holds rounds × heats × `m_stride` ints, where the stride is the largest heat size, and `m_sizes` holds how many slots each heat really uses. The heats of one round then sit next to each other, and saving the best state becomes a single `std::vector<int>` assignment. For the pricing, I'll keep an n×n `m_price` array of {lower, raise} next to `m_steps`, so one load gives both numbers. The other option would be to precompute the lookup per call, but that still needs the step first. Keeping the price in sync inside `meetMore` is cheap, because it already touches both orders of the pair. `countAll` must also set every price from the first step, before it counts meetings, so that the two arrays start in agreement.

Heats can differ in size, so copying from the flat array has to respect `m_sizes`, never the stride. Padding slots hold -1 and must never be read. Every loop therefore runs up to `sizeOf`. The loading and storing code guards against a round that holds fewer heats than `m_heatCount`, and skips them. The boundary-break count used to take `.front()` of round `m_firstFree`. It now reads heat 0 of the flat copy, and I add an `m_firstFree >= 0` check next to the upper bound, since it now indexes a raw array. `zoneMateSlot` takes a round index instead of a `Round` reference. The search still rejects any swap where either heat is empty.

Beyond that file, the header needs the `Price` struct, the new members, `heatIndex`, `placesOf`, `sizeOf`, `loadPlaces` and `storePlaces`, plus the new `zoneMateSlot` signature. The flat copy is loaded in the constructor before `rebuildHeatOf` and `countAll`, because both now read it. `m_layout` has to be written back by `storePlaces` at the end of `run` on every exit path that reaches the end, including after restoring the best state. Code that reads the layout during a run would see stale data. I should check that no caller or other member reads `m_layout.rounds` between construction and the end of `run`.

The order of random draws is unchanged, as are the rejection threshold (`Forbidden / 2`), the strict-zone cap checks and the correction term that takes out p's and q's own raise. The delta arithmetic is the same, with only the source of each value changed. So for a given seed, the chain of accepted swaps should match the old code exactly.

Tests should pin the result to the old behaviour. For fixed seeds and rosters, the final layouts should be identical, including rosters with uneven heat sizes, strict zones, a rest setting, kept-out pilots and a nonzero first free round. A consistency check should also confirm that after a run `m_price` matches the lower and raise at `m_steps` for every pair, and that `m_layout` matches the flat copy. One case should end with budget spent and the best state restored, so the write-back after the restore is covered.